Building a remailer's page spends too much time in the per-pinger stats table. For every pinger row it rebuilds the same legend-key-and-nick cell from scratch, formats the uptime through a general floating-point percent routine, and stitches the row together from many short-lived temporary strings. A page lists many pingers and the site builds many pages, so this cost adds up. The generated HTML must stay byte-for-byte identical: same cells, same "99.60 %" style uptimes, same placeholder for empty cells, same freshness and cached-copy wording. Only the cost of producing it should drop.

Today AppendStatsSection loops over x.met, the (nick, series) pairs, and for each pinger with a figure tonight it builds a row with Row(...). The first cell comes from Cell(LegendKey(x.style[nick]) + "&nbsp;" + site::HtmlEscape(nickName)). The uptime and latency pass through FigureText into TextCell, and the state string ends up in a fourth TextCell. Each of those makes its own std::string, and Row concatenates them again before everything lands in p. The uptime path divides an integer count of hundredths by 100.0 and calls Percent, which probably formats through a floating-point routine just to print two decimals.

The nick cell depends only on the nick's style and name, and both are fixed once ReadStats has given out styles. So I can build it once per nick in ReadStats, in the same loop that fills x.style, and keep it in a new nickCells vector on StatsIndex. That turns a per-row rebuild into a plain append. The work moves to ReadStats, which runs once per type read and not once per page.

For the remaining cells I write straight into p. One helper appends a text cell the way TextCell does: the opening tag, the escaped text through site::AppendHtml, kNothing if nothing was written, then the closing tag. I am assuming TextCell uses exactly "    <td>" and "</td>\r\n", and that Row emits "  <tr>\r\n" and "  </tr>\r\n". That needs a check against their definitions, because the output has to stay the same to the byte. A second helper handles uptime straight from the integer. It turns kNoFigure into an empty text cell. Otherwise it takes the magnitude as unsigned so that INT32_MIN cannot overflow, writes the whole part with std::to_chars, adds a '.', then the tens and units digits of the hundredths, then " %". This only matches Percent if Percent always prints two decimals with a space before the percent sign. I should confirm that, and also how it handles negative values. Percent rounds a double, but hundredths divided by 100 shows exactly at two places, so rounding should not give a different answer.

The state becomes a string_view, since FreshnessWord probably returns a literal or something long-lived. That needs checking: if it returns a temporary std::string, the view would dangle. The state cell's text is still built as a std::string in either case, and the cached-copy suffix is added only when the copy is cached. I also reserve room in p up front from the row count and the run count, which is a rough guess meant to avoid repeated reallocation. A slightly wrong guess costs nothing. Latency still goes through LatencyText, because its formatting depends on v1 and is not worth copying here.

Edge cases: kNoFigure in either column has to give the kNothing placeholder, as before. An uptime of exactly 0 must print "0.00 %". Values under 100 must print a leading "0." rather than nothing before the point. Nick names containing HTML-special characters must still be escaped, and they are, because the cached cell uses site::HtmlEscape. nickCells gets one entry per nick, in step with style, so indexing it by nick is safe. I should make sure it is cleared or freshly built whenever ReadStats runs, because push_back onto a reused index would misalign it.

A test should render a remailer page from a fixed set of runs and compare it byte-for-byte with the output of the current code. It should cover uptimes of 0, 5, 99.60 and 100.00, a missing uptime and a missing latency, a nick with an ampersand or angle bracket, a pinger with a cached copy both with and without a freshness word, and a pinger that appears in the runs but not in tonight's freshness data.